The catalogue fit collects each cell's intensity by reading the shared session state after a run. That can hold an earlier run's value instead of this run's. Each cell should come only from what its own run reports, and a run that found no formula should still be an error.

Right now catalogueIntensities runs the calculation for each (P, t) cell and checks outcome.intensityComputed. It then appends session.state().AllData.A_暴雨强度_MmMin. That field belongs to the shared window state, so the number depends on AllData having been written by exactly this run. The outcome already carries an optional intensity with iMmMin, q, iMmH, the formula and the notes. The intensity and table commands are moving to read that directly. I'll do the same here: test outcome.intensity and append outcome.intensity->iMmMin. That ties each cell to its own run and stops leaning on side effects in AllData.

The "没有对应的公式（P=…，t=…）" error still fires when there is no intensity. The other status checks stay in front of it. The collection of the shown formula text still reads session.state().CurrentFormula. It could probably use the intensity's formula instead, but for a value read from the city's table, that formula may be empty, so I'll leave that part as it is for now. A test should check that fitted columns match what each run reports. It should also check that a run finding no formula still throws.